Several test fixtures each set up and tear down their own scratch folder under /tmp and list its contents by hand. This duplicated code drifts: the fixtures create and clean up in different ways. The SafeFile tests should use the shared temporary-folder helper instead.

Right now SafeFileTest creates its own folder in SetUp by calling mkdtemp on a fixed /tmp pattern. TearDown calls remove_all on it. Names() walks the folder with directory_iterator to catch leftover temporary files. The same code is repeated in the ZopPcm and log-file fixtures, and the log-file one builds its pattern from temp_directory_path rather than /tmp. The shared TempDir helper already handles creation and removal: its destructor quietly removes the folder. It has no way to list the folder's entries, so I am adding a Names() method to it, and every fixture will call that.

I want the tests to keep using dir_ without any edits. So I keep it as a const fs::path, declared after the TempDir member and initialised from temp_.path(). The declaration order matters here, because temp_ has to be constructed before dir_ reads its path. Names() stays on the fixture and simply forwards to temp_. The current tests should pass unchanged, including the checks that no temporary file is left behind.